The server cannot yet open or close the SORANET bus connection on its own. Start-up and clean-up depend on optional hooks that are never set, and the Open/Close communication and Check configuration menu items do nothing. Client pokes and commands on the channel topics are not handled either. The server should open the connection on start when the option asks for it, close it on clean-up, and respond to those menu items and client commands.

Right now Server carries std::function hooks: OpenCommunication, StopCommunication and DeleteTopicScr. Start and CleanUp call them only when they are set. CreateSession calls sora32::OpenDLL directly and stores iAppId, and UnloadMain closes the library by hand. Nothing fills in those hooks, so no connection is ever opened or closed. I want a real communication session object owned by Server: a clsComSoraDLL in `session`, created in createServices before the DDE server. The open and stop logic becomes plain functions in a communication module that take the Server. Start and CleanUp can then call them directly instead of relying on hooks. CreateSession initializes through the session, and UnloadMain just resets it.

The communication code calls a settings-apply step before opening, and other code reaches it through Server. So I bind ApplyPortSettings to a lambda over tesmira::ApplyPortSettings. A Commands object handles channel-topic pokes. It is built after `dde` and reset first in the destructor, so it never outlives what it uses. Session creation has to stay ahead of dde and engine. Tests should check that start with OptOpenCom opens the session and that CleanUp stops it only when CommOpen is set and SimulationOn is not.